A press on the combo box shouldn't go ahead when focusing it fails, for example when a form's exit check refuses with a message box and puts the focus back. Otherwise the list drops with no focus. Also, choosing an item after typing over its text should count as a selection change.

On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the combo box calls SetFocus and then, for a press on the button or with no edit, drops or closes the list whether the focus stayed or not. The focus change can run other code. A form's exit check may refuse, show a message box and put the focus back, and that box's modal loop also eats the release. The combo then opens a drop-down it doesn't own the focus for. I'll use the shared FocusForPress helper, which the other controls now use too, and return 0 when it fails. That way the press does nothing when the focus didn't land on the combo or one of its children, such as the edit.

In CloseUp, CBN_SELCHANGE fires only when the index differs from selectionBeforeDrop_. If the user typed in the edit and then picks the same item, the text stays stale and no notification goes out. So I'll also treat it as a change when the edit exists, the selection is at least 0, and the edit's text differs from ItemText(selection). Tests should cover both cases: a refused focus starts no drop, and re-choosing the same item over edited text restores the text and sends SELCHANGE.